The settings sheet now has five tabs: a "More Options" page sits between Sounds and About. It offers "never repeat a photo until all have been shown" and a caption choice. The end-to-end sheet test still assumes four pages. Its ctrl+Tab runs that are meant to reach About now stop one tab short, so the logging box and the Open link are not where the test expects them. The test also never drives the new page from the keyboard or checks that its choices reach the settings file after OK. The test should reach About again, photograph the new page, and prove its two settings are saved.

The end-to-end test opens the sheet several times on the virtual display. To get to About, it presses ctrl+Tab three times from the tab bar and then Tab Tab Tab space to reach the link, the logging box and Open. That count fits Images, Advanced, Sounds, About. With More Options now at index 3 and About at 4, three presses land on More Options, and the Tab run afterwards would hit the never-repeat box and the caption drop-down instead. Two places do this: the first run that opens About without a log, and the later run that opens the log. Each needs a fourth ctrl+Tab.

The first screenshot pass, the one that photographs every page and turns logging on, is the natural place to exercise the new page. It already presses ctrl+Tab page by page, so I don't need a separate sheet run. On More Options I can press Tab and space to tick never-repeat, then Tab and Down Down to move the caption to "Date taken and folder", and take a screenshot there. Then shift+Tab twice takes me back to the tab bar, and ctrl+Tab moves on to About, where the existing Tab Tab space ticks the logging box. Down on a closed drop-down changes its selection without opening a list. So Return afterwards should still press OK, and the access test is being extended to make that same point. The screenshots after the new one move up a number: the About pictures become sheet-5 and the new page takes sheet-4. That keeps the files in tab order.

One thing needs a look. The access test says the never-repeat box takes part in random order only, and it ticks Random before walking the More Options tab order. If Random is off in the settings this end-to-end run starts with, the box may be disabled and skipped by Tab. Then space would land on the caption drop-down and the whole key sequence would shift. I need to check what this fixture starts with. The shift+Tab count back to the tab bar depends on the same point, because it assumes exactly two focusable controls on the page.

After OK, the test already reads the ini file and checks Settings/Trace is "1". I'll add checks that KeepShuffle is "1" and Caption is "2". That pins down two things: the page writes its values on OK, and the caption index is stored as a position in the list. Two Downs from the default reaching 2 also assumes the default caption is index 0. That probably holds, because the unit test sees "Date taken and folder" after the same two Downs, but the end-to-end start state is worth confirming.

The rest of the test should not need changing: the Y-spin second pass, the Cancel pass and the log checks. The Y-spin pass probably stays on Advanced and does not walk past Sounds. Still, I'll read through it for any ctrl+Tab count I missed, since any fixed count of tab presses now skews by one. The unit tests elsewhere already cover the page count, captions and accessible names, so this test only needs to keep its keyboard paths right and prove the settings survive a real show.